Today the tests locate their data files through a compile-time macro baked in as a string literal. This fixes the data location at build time and spreads the macro across many test files. Test-data lookup should go through one shared runtime accessor so every test resolves fixtures the same way.

This test opens char-count-cases.json by pasting SORVANDEL_TEST_DATA_DIR next to a literal. That only compiles while the macro is a string literal defined for this target. Many other test sources and helper headers use the same macro, some with parent_path() to reach sibling directories. Routing them all through one function, KolvaTestPaths::dataDir() in support/KolvaTestPaths.h, keeps the lookup in one place. It also lets that function pick the location however it needs to. I could just keep the macro and tidy the call sites, but that leaves literal concatenation wired into every call site.

Because dataDir() returns a runtime value and not a literal, the adjacent-literal form no longer works. Here the call site becomes a std::string concatenation passed to std::ifstream, which accepts a std::string. I still need to check that dataDir() returns std::string, and that parent_path() callers get the same directory as before. The existing ASSERT_TRUE(in) check already confirms the file is found, and PageCountEqualsTheSharedTableAndTheNativeCount should pass unchanged.